The image browser, Java wizard and home page wizard each carry an identical copy of the same code: a saved-preferences bag, window title and modality setup, a show-and-raise method, and save/restore of window placement on show and close. Put this behaviour in one shared place so the wizards stay consistent, without changing what users see.

Today the image browser header declares a TBag Prefs member and a showWindow method, and overrides showEvent and done. The Java wizard has the same members and overrides, and the home page wizard has the same Prefs member and overrides but no showWindow. In each wizard's source, showEvent restores placement from the bag through AppInvoker unless the show event is spontaneous, and done saves it. Each constructor also sets the window title, and the image browser and Java wizard call setModal(false). The body wizard is already shown through showWizard, which suggests a WizardDialog base in wizards/forms already exists. I'll derive these three classes from it and pass it the title and the preference section name, such as "Image Browser" for both in this class. Then the Prefs member, the overrides and showWindow can go. I am assuming the base is non-modal by default, since the home page wizard still calls setModal(true) itself. I still need to check that.

Callers have to switch to showWizard. That includes TmdiMain's Pick2Click and JavaWizard1Click, plus the tests that show the image browser and the Java wizard. The IE extensions window still uses showWindow, so it stays as it is. The bag section names must stay exactly the same, or users lose their saved window positions. Tests should confirm that the browser and the Java wizard still appear on showWizard and hide after OK.